The disk image I/O sources (the TIFF, raw, PNG resources and the file-type registry) are formatted for a narrow column limit. Many statements wrap awkwardly: `vw_throw` messages break in the middle of a stream chain, one-line accessors and switch cases take three lines each, and short `if` guards are split from their bodies. The code reads worse than it should, and the layout no longer matches the project's current formatting style. I want these files reformatted to that wider, more compact style with no change in behaviour, so that later functional diffs stay small and readable.

Right now this file wraps at a fairly narrow width. The error paths show it most. Calls like `vw_throw(IOErr, "Error reading " << m_filename << " at row " << y0 << ": " << s.take_error())` are split over two or three lines. `is_tiled()` and `is_bigtiff()` each take three lines for a single return. The `finish_rows` switch spends three lines per case on what is one call plus a `break`. The channel-type detection in the reading constructor is a chain of `if`/`else if` with the assignment on its own line each time. None of this is wrong, but the file looks different from how the project now wants code formatted, and the other image resources have the same problem.

The cause is the formatting style, not the logic. The right fix is to run the formatter with the updated settings and take what it produces, rather than hand-tuning lines. The settings are a wider column limit, probably around 120 judging by the longest lines that now fit, and permission for short functions, short `if` statements (including `else if` chains) and short case labels to sit on one line. Hand edits would drift from the tool the next time someone formats. A partial approach that only touches lines I happen to be editing would leave the file half in one style. So I reformat the whole file, and the sibling files in the same area (the raw resource and its `FileOutput`, the PNG resource, the registry in the base resource), in one pass.

I also need to check that the result is purely whitespace. Every hunk should rearrange tokens without changing them. The `vw_throw` messages keep their exact text and stream order. The `std::clamp` for rows per strip keeps its bounds of 1 and the row count. The `TIFFWriteScanline` loop still passes the same arguments and compares with `< 0`. The ternary for `EXTRASAMPLE_UNASSALPHA`/`EXTRASAMPLE_ASSOCALPHA` keeps the same branches; only the padding before the first `?` changes. The trailing comments on `row` and `block` in `State` now line up with the comments above them, which is what the formatter does once they fit in the same alignment group.

There are a few spots to watch. Some statements are still too long even for the wider limit and stay wrapped. The bad-size `ArgumentErr` in the writing constructor still breaks before `<< format.rows`, and the `std::memcpy` in the strip path still puts its source argument on a second line. The formatter decides where those breaks go, and I accept them. The unbraced `if (!ok) vw_throw(...)` and similar one-liners are only fine because the macro expands to a single statement. Collapsing them onto one line doesn't change that, but I should not brace or restructure anything in the same change, to keep it reviewable as formatting only.

Nothing outside formatting has to change. The formatter configuration itself is what drives this, so it has to be in place for anyone else to reproduce the output. Any CI format check then has to agree with it. I leave headers alone unless the formatter touches them under the same settings, and I still need to look at whether the JPEG and PPM sources need the same pass.

For verification, a behaviour test can't pin down much, since nothing should behave differently. The meaningful checks are these: the project builds cleanly; the existing image I/O tests (TIFF round trips, RGBA fallback, raw size validation, PNG reads) pass unchanged; and running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should come out empty. That is the strongest evidence that no token moved.